The crop test in the native recorder focus tests tries to do two jobs at once. It checks that the cursor-focus crop reaches the capture in monitor coordinates, and it also checks that a prepared recording numbers its crops apart from a started one. Because it loops over both start paths, a failure is hard to read. I want the test to pin down only the coordinate translation, through a plain start, so it stays short and its failures are clear.

CropRectanglesReachTheCaptureInMonitorCoordinates places the cursor 608 px into the monitor, at kOriginX + 608. It then loops over prepared and started recordings. The prepared pass calls PrepareAsync and then StartPreparedAsync. On each pass it picks a different log prefix, either "SetCropRegion(Prepare) #" or "SetCropRegion #", and expects exactly one "#1: " entry. It calls Stop inside the loop. The coordinate claim, x=80, y=244, w=1056, h=594, is the same on both passes. So the loop mostly exists to test how the prepare path numbers its crops, and that is a separate concern from coordinates. It is in the same spirit as merging the overlapping ZoomRect cases elsewhere: each test should state one clear claim.

I drop the loop and use StartAsync(Config()), the ToggleCursorFocus(true) call, a single WaitForCrop on the plain "SetCropRegion #" prefix, and a check that it is numbered from 1. The "Crop region too small" count stays at zero. Stop moves to the very end, so that check now runs while recording is still live instead of after both runs stop. That is fine, because the count only reads the log collected so far. Before I finish, I still need to check whether any other test covers the prepared path's separate numbering. If not, it probably deserves its own small test rather than sharing this one. What this test must pin down is the monitor-relative rectangle and that numbering starts at 1.